Textures that carry an alpha channel still let fully transparent texels reach the screen when depth testing is off. In mode 0 the texel is blended by its alpha, but in modes such as the multiplying blend a texel with alpha 0 can still change the pixel beneath it. The device output then differs from the software renderer drawing the same picture. No blend mode should ever paint a fully transparent texel, with Z on or off.

Today the Direct3D state cache turns the alpha test on for a textured draw with an alpha channel only when Z is enabled. The cache test spells this out: with Z off, mode 0 gets SRCALPHA/INVSRCALPHA blending and ALPHATESTENABLE stays 0. In plain mode 0 that is mostly harmless, because alpha 0 blends to nothing. In the other blend modes the texture's alpha does not govern the result the same way. Under MORVEL_BLEND_MUL, for instance, a transparent texel probably still multiplies into the destination. That is a visible difference from the software path, which simply skips those pixels.

I want to decide the alpha test from the texture's alpha channel alone, leaving the Z state out of it. Whenever the texture has alpha, ALPHATESTENABLE goes on with ALPHAFUNC GREATER and ALPHAREF 0, whatever the blend mode. I prefer this to teaching each blend mode how to cancel out zero alpha, because the test drops the texel before any blending happens. That covers every mode in one place, and it matches how transparency already works with Z on. Textures without an alpha channel must keep their current states.

In the cache test I'll pin down that with Z off, mode 0 with alpha enables the test, and that the multiplying mode does too, with ALPHAREF 0. The first cache test counts which setters actually get sent. Start-up drawing may already have changed the cached Z state, so I'll set Z on before recording starts, to make the recorded sequence start from a known state.